The exam flow exposes its screen model for writing, so anyone can flip an option box or combo index straight in that model and then has to remember to call the matching click handler, or skip it and leave the model half updated. The main form does this when it loads and saves settings and when the sound start ends, and the tests do the same. The flow should own its option state: each option change should go through the flow, carrying the control's new value, and settings should pass into and out of the flow as a single unit.

Right now ExamFlow has a non-const Screen() that hands out a MainScreen reference. The handlers TLCheckBoxClick, TictacCheckBoxClick and RepCheckBoxClick take no argument. Each one reads a checkbox field the caller must already have written into the model, then derives the dependent state: enabled combos, bold labels, the rep label colour. ApplySettings in the form writes six fields one by one, calls SetTimeLimit, clamps the task index to 0..45, and then fires the two handlers. SoundCheckBoxClick in the form edits SpeakerBitBtnVisible directly. ApplySoundOutcome forces DirComboBoxIndex to TextOnly and disables the combo itself. CommentsOn also lives in the form and reads the widget, not the model. Inside the flow, CheckConsolidationAvailability does the same two-step dance of clearing the flag and then calling RepCheckBoxClick.

The underlying problem is that setting a field and reacting to it are two separate steps, and nothing forces them to run together. That breaks easily. A test that sets RepCheckBoxChecked without calling the handler leaves RepLabelBold stale, and the form's copy of the sound logic can drift away from the flow.

My plan is to drop the mutable Screen() and keep only the const one. Each handler then takes the new value: TLCheckBoxClick(bool), TictacCheckBoxClick(bool), RepCheckBoxClick(bool), and a new SoundCheckBoxClick(bool) that hides the "Ещё раз" button only if it is visible now. The combo changes go through GenComboBoxChange, DirComboBoxChange and TLComboBoxChange, which just store the index. The derived state moves into private helpers, ApplyTimeLimitBox, ApplyTictacBox and ApplyRepBox, so that ShowStartScreen and ApplyOptions can recompute it without pretending a click happened. For settings I add an ExamOptions value with ApplyOptions and Options(). ApplyOptions keeps the clamp to 0..45 and the SetTimeLimit call, then applies the time-limit and tictac boxes. The form converts through ExamOptionsOf and StoreExamOptions; those two need writing alongside this and should be checked. One change on the saving side: today tasksIndex comes from GenComboBox->currentIndex() and the sound and checkbox values come from the widgets. Afterwards they come from the model. That only works if the form routes every combo change through the flow, and I still need to confirm that in the form's handlers.

SetSoundHardware gets a second parameter, allVoicedTasks, defaulting to true, so the TextOnly fallback lives in the flow. CommentsOn moves into the flow too and reads SoundCheckBoxChecked together with the engine's state, so the sound object has to be reachable through m_env; that needs a look. I considered keeping the mutable accessor and just adding setters. But then the bypass stays open, and the point is that the compiler rejects any write to the model that skips a handler.

As for edge cases, ApplyOptions does not call ApplyRepBox, because consolidation is not part of the saved options. SoundCheckBoxClick must never make the speaker button visible, only hide it. The ExamOptions field for the time-limit flag is timeLimitOn, while the settings field is toTL, and the conversion has to map one to the other.

The tests switch to const MainScreen references and drive everything through the handlers: TLCheckBoxClick(true) with TLComboBoxChange(0) for the 5 s limit, RepCheckBoxClick(true) before a consolidation run, SoundCheckBoxClick(false) in the sound fixture, and DirComboBoxChange for each presentation. Their existing expectations should hold unchanged. That is the regression check: the protocol line about the 5 s limit, the rep button caption, flashing only during consolidation, and the phrase staying hidden in SoundOnly.